Printed documents have no way to print a free text such as an order's memo while still keeping a fixed number of lines for it. Without that, the layout of everything printed after the memo shifts with the memo's length. The memo should be printed fully justified, keep its own line breaks, and take up a predictable reserved space. Text and HTML output should also convert text to file bytes the same way.

Right now `TextOutput::Line` turns each line into file bytes by calling `tq::sys::Utf8ToCp1252` directly, and HtmlOutput does the same. I'm moving both onto the shared `WrittenBytes` from output/written_text.h, so a memo is converted to bytes exactly like every other line. For the memo block, I emit one line that starts with SI and ESC a "3" (full justification), then the memo text prepared by `WrittenText`, which probably writes its line breaks as CR LF. The line ends with the new `kEscA0` so the justification stops at the end of the block and does not spill into later lines.

To keep the reserved space, I count the memo as (L + 158) / 159 printed lines, where L is the `Utf8Length` of the written text. That is ceil(L / 159), with a line break counting as two characters. I then pad with SI-only lines until `lines` is reached. An empty memo gives exactly `lines` SI lines. A memo longer than the reserve just adds no padding.

Tests should pin down the empty case, the boundary where a 159-character text counts as one line and 160 counts as two, a memo that overflows the reserve, and that ESC a0 comes after the text.